Item and option numbers arrive as decimal text, and there is no shared, well-defined way to turn that text into an int. Null input, text without digits, trailing junk and values beyond the int range all need predictable results, with no overflow and no crash.

Callers probably convert these numbers with atoi or a similar ad-hoc routine today. atoi gives no defined result when the value overflows and cannot take a null pointer, so I want one helper next to text_or_empty. It skips leading white space (space and '\t' through '\r'), takes an optional sign, reads digits up to the first non-digit, returns 0 when there are no digits or the text is null, and saturates at INT_MIN and INT_MAX. I write my own loop rather than call strtol because strtol returns long and reports overflow through errno. I accumulate in a long long and clamp at 2147483648 after each digit, so the value never overflows. Negating that clamped value gives INT_MIN, and the positive side is capped at INT_MAX.

The declaration goes in the header inside the extern "C" block, with a comment that states this contract. The test needs to pin down these cases: plain digits, leading white space with a sign and trailing junk, a '+' sign, empty text, letters only, a lone '-', overflow in both directions, exactly INT_MIN, parsing that stops at an embedded space, and null input.